During the extrusion stage of the free polygon tool, the hover raises the cap toward the pointer and leaves it there. The next hover then snaps against that raised cap, so the same pixel can give a different result depending on what was hovered before. A hover should always snap to the cap as the closing click left it, so a given pixel gives the same result to the bit every time.

Both paths in CloseShape that enter DrawExtruding (the cap-treatment path and the plain one) set ExtrudeBasePoint, call KeepExtrusionBase and switch the stage. Nothing records where the cap stood at that moment. MoveCap then moves the cap points from PointCount onward to each hover's height, and the next hover's snap reads those moved points from the document. Rather than undo only the last move, I will take a snapshot right after closing in both paths, after TreatCaps where it runs, since caps may change the points. The snapshot goes into closedCap_ in the object's own coordinates, so a move, turn or scale of the object carries it along. Then PutCapBack restores it when a hover begins.

Restoring is skipped when the point count no longer matches the snapshot, after "Set" is confirmed, and while the height dialog or axis HUD is up. It writes only when some point differs in its bits, including a zero's sign. A test should hover pixel A, then B, then A again, and expect both hovers at A to give bit-identical results.